When the pointer scale setting changes during replay, the cursor keeps being drawn and invalidated at the size it had before. The regions refreshed around the cursor then no longer match what is drawn, so stale cursor pixels can be left behind or the cursor can be clipped. Cursor processing should always use the current pointer scale, so a change takes effect on the next cursor record. As part of the same work, the renderer sources and their tests should be brought in line with the project's formatter, without changing behaviour.

Today `CRenderRoot::ProcessCursor` returns early during preroll. Otherwise it reads the record flags and the click change, then works out whether the old and new areas are scaled. It builds both areas through `CursorArea` from the cursor's area and hotspot, and stores the new area in `m_lastCursorArea` when it is scaled. Nothing in this path re-reads the pointer scale, so `CursorArea` uses whatever scale was last fetched. That is probably the cause: a scale change during replay is not picked up, and the computed areas go out of step with the drawn cursor.

The fix I want is to refresh the pointer scale at the top of the cursor path, by calling `GetPointerScale()` right after the preroll check and before any area is computed. I could instead refresh it only when the setting is changed, or on each rendered frame. Putting the call next to the only consumer keeps old and new areas for one record on the same scale and needs no extra change notification. The cost is one lookup per cursor record, which should be cheap, but I still need to check what `GetPointerScale` does. Skipping the refresh during preroll is fine, because nothing is drawn then.

One edge case remains: the old area is computed from the previous hotspot but with the freshly read scale. I should check whether a scale change between two records leaves the old region under-invalidated, and what role `m_lastCursorArea` plays there. The click-hold path also reads these areas, so it picks up the new scale too.

Everything else is layout only, reformatting to the project formatter's style. That covers the `CursorArea` call, the `InvalidateScreen`/`InvalidateVideo` branch, the `GetVideoScale` switch, and the `ScaleFrameBuffer` declaration and test tables in the companion files. None of it changes logic, and the existing video-render tests should pass unchanged. A new test should change the pointer scale between two cursor records and check that the area invalidated for the second record matches the new size.